The time-varying load, force spectrum load and harmonic load tables still print through the old per-kind report forms. The rest of the report has moved to the shared Details section layout, which has its own spacing and CSV shape. These tables should print as Details sections so that every load section in a report or CSV export has the same structure.

Right now PrintTimeVaryingLoadsTable and PrintForceSpectrumLoadsTable hand PrintKindSection four callbacks. Two are TextHeading and CsvHeading, templated on the list accessor. The other two write the rows: TextLine appends the described row, and CsvLine writes the node number and then each cell. The harmonic table has its own hand-written pair of heading and line functions. I am replacing both directional kinds with one function that takes the list. It places the headings at kTextColumns, sets csvHeadings, and calls PrintKindDetailsSection. This removes the template trick entirely. The harmonic table gets the same treatment, with its two-row heading and its angle and force unit labels expressed as DetailsHeading and DetailsUnit entries. Each kind then needs a row-details text function. On screen it puts the described row after the node number. When writing to a file it emits the value cells.

For this test, the Details layout probably adds a blank line after the title and another after the heading rows. I expect the text output to grow from 6 to 7 lines, with the heading and data lines each moving down by one. I expect the CSV output to grow from 4 to 6 lines, with the heading moving to index 2 and the first data row to index 4. The overflowing 31-character time-function name must still push the scale factor along, and the factor must still print as 0.0012346.